The LaTeX document frame that the TeX and PSTeX devices share keeps its state in file-level globals. Those globals are whether the header, the trailer and the multicols environment have been written. The frame also reads the output stream, paper size and device from global settings, and every run has to remember to reset it. Two documents cannot be in progress at once, and a missed reset leaks state from one run into the next. The frame's state should belong to each document, built from the run's options and output. Escaping of game text should be able to write to any given stream.

Today the frame uses three file-scope flags: header_written, trailer_written and multicols_open. tex_header, tex_text and tex_trailer check and set these flags. They write to the global fw, pick the paper from the global paper_size, and choose between the book preamble and the go-fonts preamble by testing prn_dev against DEV_PSTEX. tex_frame_reset exists only so that a new run clears the flags. text2tex comes in a const char* overload and a string_view overload, and both write to the global fw. The devices themselves are being turned into objects that take Options and a MainOutput. So the frame is the remaining piece that is tied to globals, and it is where run state silently carries over.

I'll make the frame a class, TexFrame, built from const Options&, a MainOutput& and a Kind. Kind is book or go_fonts and replaces the prn_dev test. The flags become members, so tex_frame_reset goes away: each device owns a fresh frame per run. I could have kept free functions and passed a context struct to each one. But the header, text and trailer calls all share the same flags and the same stream, so owning them in one object is simpler. put_team and put_varsk move from the anonymous namespace into private members, because they need the stream. Their fputs calls go through fw(), which returns out_.stream(). put_text becomes a small lambda inside tex_header.

The free function text2tex becomes a single text2tex(string_view, FILE*). It has no null overload any more; the null check moves into the frame's const char* wrapper. An empty view still writes nothing. The frame also keeps a KibitzTable of its own, which the kibitzers() accessor exposes, in place of feeding some outside table. The header now includes kibitz, files and options, and it needs cstdio for FILE.

Other code has to follow. TexDevice holds a go_fonts frame and numbers diagrams from figure.serial instead of its own static counter. The PSTeX device should hold a book frame. Any remaining caller of the old free tex_header, tex_text, tex_trailer or tex_frame_reset still needs a look. For tests, I want to pin down that a second tex_header or tex_trailer call on the same frame writes nothing. The trailer should still write the header when no figure did. A new frame should start clean even after an earlier one finished. Text escaping should write to the stream it is given, and Latin-1 fallback and control-character blanking should behave as before.